The tag-by-rule window's preview only gives totals. It says how many files and groups the rule will tag, but it never shows which copy each group keeps, why, or what gets tagged. Users should see this per group before they commit, so they can catch a wrong choice.

Right now the header declares `rule_groups` and `preview_rule`. `preview_rule` returns only a `RuleSummary` for the groups, so the window can show counts and nothing more. I want a second entry point that returns the same summary plus a text for each group. For a group the rule acts on, the text gives the kept copy and its reason, then the copies it tags (and any that were tagged before and stay tagged). For a group it leaves alone, the text says so, gives the reason and lists its copies. The reason "in preferred folder ..." should show the folder as the user typed it, so the caller passes `preferred_shown` rather than the resolved paths. I'm adding `<string>` to the header for that.

The preview is rebuilt on every change of a choice, and lists can hold a great many groups. So only the first `shown_groups` groups are written out, 200 by default. The rest are counted in one line ("... and 1 more group" or "... and N more groups"). The summary still covers every group. A test should pin this down at 0, 1, all, and more than all, with the summary unchanged in each case. The window also needs to clear the group text when the rule is refused. Timing the new preview in the benchmark would be useful too.